After a render that has no target clip, the next user of the record channel finds the render's frame instead of the video input. A take keeps it as its first frame and loses two frames of its range, and a capture hands it back. A take that waited for a render and is then cut by a capture is also not reported as recording in its first status fields. The test covering this is disabled. Every take or capture started right after a render, including one started a few fields after the render returns, should find the input so the test can run enabled.

The render test `AfterARenderWithoutATargetTheNextUsersFindTheInput` is disabled today. Its comment describes the symptom: the first recording after a target-less render sees a black frame first. The random sweep in `RenderHeld` sidesteps the problem by always building its case with `true`, so it only exercises renders into a clip. Nothing in the suite starts a take or capture a few fields after a render has returned, and that window is where the board misbehaves.

The cause is in the driver's hand-over. `ZarJpegGiveBackRenderInput` restores the input mode, but for some fields afterwards the render unit still compresses the board's own output, the render's frame, and not the input. A recording that starts in that window keeps the render's frame as its first frame and sets its rate from it. I will record the field at which the input goes back and mark a hand-over as pending. Before `ZarJpegRecord` initialises the codec for a recording from the input, it will wait until `kRenderHandOverFields` fields have passed since then. Recordings from the frame store do not read the input, so they skip the wait. The wait runs inside a synchronized call that also gives the input back if nothing has yet. That covers a render whose hold is still in place when the next user arrives.

I could instead drop the first frame or fix up the rate after the fact. That would still lose range and leave the status wrong for the first fields. I could also make the render itself block until its hand-over ends. But the render is meant to return before the hand-over finishes, and the new test cases depend on that by starting users 2, 5 and 8 fields after the render returns. Waiting in the recorder keeps the render's timing as it is. It costs only the recordings that actually collide with a hand-over.

On edge cases: the count of fields since the hand-over uses unsigned subtraction on `FieldCounter`, so a wrap of the counter still gives the right distance. The flag clears once enough fields have passed, so later recordings pay nothing. The wait loop runs at most `kRenderHandOverFields + 1` steps and bails out if `ZarDcIoSynchronizeExecution` fails, so a stalled clock cannot hang a record request.

The test side needs more than re-enabling. In the `TakesAndACaptureCutsIt` comer the ordering matters. A take that arrives before the render holds the channel would be the render's to cut, not the capture's. So I will add `Running()` to the `Beside` helper, using a zero-timeout wait on the thread handle. The case will then poll until `shared_.RecordKept` carries `ZAR_RECORD_KEPT_LENT` or the render thread has finished, and only then start the take. Without that wait the case is racy. The `RenderHeld` random sweep will draw its into-clip flag at random so target-less renders get covered too. The `TwoProcessTake` sweep's upper bound for `Other` goes to 11, which probably makes it reach the last `Other` value. I also need to drop the stray trailing blank line at the end of the file.

The enabled test should pin down two things. First, the existing fixed cases must leave ordinary uses whole. Second, a loop of cases must start a user across the end of the hand-over: a take at 2 fields, a capture at 5, a take at 8 after a target-less render, and a capture right after a render into a clip. Each case runs `ExpectTakeWhole` or expects `OtherCaptures` to return `ZAR_OK`, under a trace that names the timing.